The control panel, the window code and the tests all read and write one process-wide scene, view and set of render switches. Two windows or tests cannot each have their own. The viewer should pass each window the scene, view and switches it shows. Today's behaviour must stay the same.

Today the control panel writes tessel::g_render.use_camera in ResetView and tessel::g_render.headlight in OnViewHeadlight. Then it calls redraw_if_changed, which compares the globals with what the last frame showed. The scene is loaded into tessel::g_scene too, and main writes the command-line switches straight into g_render. So the state one window shows has no single owner. The offscreen tests have to reset globals in SetUp and TearDown. I am moving to one gl_content that bundles the scene, view, settings and draw object. The toolkit window binds to it in open_gl_window. The control panel takes the same object by reference in its constructor as m_shown.

The two handlers here then just write m_shown.settings. redraw_if_changed already reads through the bound content, so a toggle still triggers a redisplay.

I could keep the globals and alias them, but that leaves the hidden sharing in place. Passing the content explicitly lets the tests own a scene_store, a view and settings, and hand them to render_offscreen.

Other things must follow. main builds the render_settings and passes it to InitInstance. InitInstance probably has to build the gl_content that both the window and the panel get, and that still needs a look. The panel's menu setup and m_startWithCamera now read m_shown.settings. Both functions guard against a null binding, so show_frame and redraw_if_changed do nothing before a window opens.

Tests should pin two things. Toggling the headlight or the camera flag on the content changes the offscreen picture. Setting one fixture's state must not leak into another.